Writing channel events (note on/off, program change and the like) is the hot path of the MIDI writer: every event goes through it. Today each event is first assembled in a scratch array and then copied into the output, and the window check does its sums in 64-bit. For large files this per-event overhead adds up. Channel events should be written faster, and the output must stay byte-for-byte the same. That includes running status, which must still apply to note-ons on channel 15, and window breaks, which must still fall where they do now.

Today `channelevent` encodes the delta time with `encodevarlen` into a 7-byte local array, appends the status byte if running status doesn't apply, then the one or two data bytes. It asks `reservewithin` for room for all n bytes and `memcpy`s them in. Failing that, it calls `putbytes` once for the delta and once per remaining byte, so that a window end falls between parts. `reservewithin` widens everything to `int64_t` and makes three comparisons against `winpos_`, `winlen_` and `bufsize_` before updating `winlen_` and `length_`.

That is a lot of work for an event that is nearly always three or four bytes with a one-byte delta. The varlen encoding loop, the scratch array and a `memcpy` of a runtime length probably keep the compiler from turning this into a few stores. I want a fast path for the common case only. When `delta_ < 0x80`, I reserve n = 1 + status + ndata bytes and store the delta, the optional status and the data directly through the returned pointer. Every other case goes to a new out-of-line member, `channeleventslow`. It is declared next to `channelevent` and defined in the source file, and it places the parts one by one with `putdelta` and single-byte `putbyte` calls, just as the split path does now. I still need to check that `putbyte` exists with the signature I use. Keeping the slow path out of line keeps the inlined function small. Handling multi-byte deltas inline would bring the encoding loop back for a rare case.

Ordering matters. `lastcode_` and `delta_` must change only after the reservation succeeds, because `channeleventslow` recomputes the status decision from `lastcode_` and writes `delta_` itself. If the fast path changed either one and then fell through, the slow path would drop the status byte or the delta.

For `reservewithin` I compute `off = pos - winpos_` in `uint32_t`. A position before the window, or a negative one, wraps to a huge value and fails `off <= winlen_`. The check `n <= bufsize_ - off` cannot underflow as long as `winlen_ <= bufsize_`, which I take to be the window invariant. It replaces the `begin + n` overflow the 64-bit version guarded against. What the 64-bit sums bounded implicitly I now state outright: the new end, `winpos_ + used`, must not exceed `INT32_MAX`, so the file stays below 2^31 bytes and `length_` stays a valid `int32_t`. If that fails I return `nullptr`, as before.

The status rule is unchanged: `code != lastcode_ || code > 0x9F`. That means 0x9F, note on for channel 15, is the highest code that may run on. This is an easy boundary to break with an off-by-one while restructuring, in either path. I'll also check whether the header still needs `<cstring>` once `memcpy` goes, and whether `encodevarlen` has other callers.

Tests should pin the exact bytes. One case: three events on channel 15 (two note-ons and a note-off sent as a velocity-0 note-on) give `00 9F 3C 5F 00 40 5F 00 40 00 00 FF 2F 00`, with the status byte written once. The existing running-status rows and any tests with deltas of 0x80 or more, or events crossing a window end, should pass unchanged. Those cover the slow path and confirm the window breaks are the same.